In the demo mode the simulated phone rings exactly once, from "Пост охраны", a minute after start, and never again. Anyone watching the demo for longer than that sees no more incoming calls, and the other subscribers in the demo address book never call at all. The demo's callers should be the people in its own address book, each ringing in turn a few minutes apart, and the rings should keep coming for as long as the demo runs. A ring that falls due while the line is busy should be skipped, not ring over a call in progress.

Today TDemoPhone::Start pushes one scripted ring at kRingAfterMs with a hard-coded "Пост охраны [10.20.0.5]". PrepareDemoPhoneBook separately adds three entries with the same names and addresses written out again. Nothing ties the ringing callers to the book, and the simulator's scripted rings fire once and are erased. So the fix has two sides: a repeat period in phone-sim's Options (the server re-queues each ring that fires, at due plus ringRepeatMs), and the demo feeding it every subscriber.

On the demo side I want one table of subscribers, name in UTF-8 plus address, in the anonymous namespace. Both the phone book setup and the ring schedule iterate over it, so the two can't drift apart. Subscriber i rings at kRingAfterMs + i * kRingEveryMs. The repeat period is kSubscriberCount * kRingEveryMs, so after the first round the cycle keeps the same spacing: one caller every kRingEveryMs (240000 ms in the header), in order. The caller text keeps the "name [address]" form run through Utf8ToCp1251, the same shape as before. The book entries convert the name the same way and keep the address as is. I get the count from std::size, which needs <iterator>.

Edge cases are on the server side. A ring can fall due while a call is being placed, held or rung. It must not ring over that call, so it is recorded as "missed" and still re-queued so the cycle continues. The repeated rings go back into the queue only after the loop, so a ring isn't handled twice in one pass. The header comment describing "one incoming call" needs rewording, and the command-line tool can expose the period too. Tests should pin down the demo's ring schedule: three rings at the right offsets with the right caller strings, and the repeat period. They should also check that the phone book written on first run holds the same three subscribers.